Nothing yet guarantees that a deposition transcript we write can be read straight back without changing. Line text that only looks like a character reference, such as "&lt;", "&#60;" or "AT&T", has to return as the same text. A transcript written with its pages out of order has to return with every line and word, sorted into page order, and with one remark about the ordering. Users reopen their saved files, so silent drift here would corrupt transcripts.

The writer and the reader each have their own tests, and PagesOutOfOrderKeepEveryLine already checks that lines survive out-of-order pages. Nothing checks the two together on awkward text, though. I want a round-trip test: build a one-line Model, write it with depositionXmlText, read it back with readText, and compare the left-trimmed line text. The cases are "&lt; is less", "&#60;b&#62; and &#8220;", "x &amp;lt; y" and "AT&T". Each should come back as literal text, not decoded. The one exception is "&amp;" itself. It is written unchanged, so it reads back as a single '&'. The test should state that openly and work out the expected string from the input, not hard-code each result. "x &amp;lt; y" is the case that shows the rewrite happens once and is not applied again.

For ordering, I write pages 5, 3, 6 and read them back with parseDepositionXml so the report is visible. The test should pin linePage to {3, 5, 6}, show that wordText follows the same order ("three", "five", "six"), and expect exactly one warning. The player already lists the reader's warnings after the transcript shows, and a separate test covers a file that is cut short. In that dialog, I'll reword the comment so it says these are remarks made without failing, reported after the view holds what was read.